Screen snaps are saved as PNG at every scripted wait, so writing them has to be cheap. Today each snap still costs a few milliseconds and produces a larger file than these pictures need. Screens use only the sixteen palette colours and are mostly long runs and rows that repeat the row above. I want snaps written much faster and smaller, while still holding every pixel exactly for any screen content, including noisy pictures that barely compress. When the file cannot be created, for example because its directory is missing, the writer must return a message instead of failing silently.

The writer now goes through libpng. It stores the screen as an 8-bit palette image, unfiltered, with light zlib compression. That choice already cut the time from tens of milliseconds to a few. It is still a general-purpose encoder doing general searches, though. These screens hold sixteen colours, so two pixels fit in a byte, and almost everything on them is either a run of one byte or a repeat of the row above. A single pass that looks only at those two distances, distance 1 and exactly one row back, and emits fixed Huffman codes should get to a few kilobytes in a fraction of a millisecond. zlib remains only for the checksums.

I could raise or lower zlib's level, or give it a filter hint, instead of writing my own deflate. Those options still pay for hashing and dynamic tables on every snap. The fixed-code path is short and easy to reason about. One detail matters: with a 4-bit image a row is one filter byte plus 320 pixel bytes, 321 in all. That falls inside the range of distance code 16, so "one row back" is always a single code plus seven extra bits. I will pin that down with a static_assert so a screen width that puts the row outside that range fails at compile time.

The risk is correctness. A hand-written encoder can produce a stream that looks fine on a striped test screen but breaks on other content. The current test feeds only test_screen() and compares every pixel against kPalette after cairo reads the file back. Cairo decodes with libpng, not with the new encoder's code, so it is an independent check. I will keep that check and run it over a set of screens, each aimed at one branch of the encoder.

The first is a single-colour screen, whose runs are far longer than the 258-byte maximum match, so matches have to be split. Next is a sequence where each colour lasts six pixels. That makes byte runs of exactly three, the shortest legal match. Then a grid of cells with scattered specks from (x*7 + y*3) % 997, so repeated rows are interrupted at odd places and the encoder has to drop out of a row match and pick it back up. Last is LCG noise taking the top four bits, which should come out almost entirely as literals. The stripes screen stays as the baseline. The write, status and pixel-count failure messages carry the screen's name, so a broken case is identifiable.

Every screen writes to the same file name in one TempDir. That also covers overwriting an existing snap, which happens in real use, since a later wait can write to the same name. The width and height asserts stay at 640 and 432.

The error path needs its own test. Without libpng, opening and writing the file goes through the project's file helpers, probably whatever files.h offers. Writing into a nonexistent "missing" directory has to give back a message rather than std::nullopt. Pixel content does not matter there, so a flat screen of colour 15 is enough. I also need to check that the build no longer links libpng for this, and that nothing else relied on the 8-bit palette layout.